The daemon serves one connection at a time, and its I/O timeout applies to each individual wait for data, not to a whole request. A client that sends a frame a byte or two at a time, each just within the timeout, can keep a connection open indefinitely and block every other caller. Reading a single request frame should be bounded by the configured I/O timeout in total. The timer should start over for each new frame, so that long-lived, well-behaved connections still work.

Right now Serve loops parsing frames out of buffer_, and when it needs more bytes the read path calls WaitFor(fd_, POLLIN, kIoTimeoutMs, runMask_) after EAGAIN. That timeout resets on every poll. Any byte that arrives in time restarts the clock, so a trickling peer never trips it. The real need is a budget for the whole frame, not for each gap.

I'll keep a monotonic deadline per connection, frameDeadline_. It is set when Serve starts and set again after each reply is sent and the frame is erased from the buffer. In the read loop I compute the remaining time against that deadline and pass it to WaitFor. If nothing is left, the read fails the same way a timeout does now. I use CLOCK_MONOTONIC through a small helper that returns milliseconds as int64_t, because wall-clock jumps shouldn't shorten or extend the budget. The casts are fine: the remaining value is always at most kIoTimeoutMs, so it fits in int. The left <= 0 check keeps a zero or negative value from ever reaching poll, where a negative value means wait forever. EINTR still retries, and it now retries against the same deadline, so signals can't stretch it either. SendAll keeps its own per-wait timeout, which I'm leaving alone here. Whether writes need the same treatment probably deserves a separate look.

A test should open a connection and feed a valid frame slowly, with each gap under the timeout but the total over it. The daemon should drop the connection. A second check: two frames sent back to back on one connection, with a pause between them, should both be served, since the deadline starts over after each reply.